When the engine runs frame by frame and at least two bands are active, the SSE lane path is still slower than it should be. The filters recompute their coefficients every frame, even while the parameters and the rate stay the same. After the voices, the lane results are handed back to the generic scalar mix every time, even in the plain case with no band pre-listened. I want this per-frame path to be faster. Its output must stay bit-for-bit identical to the scalar engine. Changing a parameter or the sample rate must never leave a frame on stale values.

Today `laneFrameDone`'s predecessor, `simdVoices`, picks `laneVoices<AllRun, Sse41>`. That runs `laneRecurrences<AllRun, false>` with an empty `HeldValues{}`, so the frame path never gets the held-register shortcut that chunks between MIDI events already use. It then returns the `LaneSettings` to `computeFrame`. There `computeFrame` copies `feedbackAmount_` into the mix and calls `mixFrame` on the lane outputs in `bands_`. Two costs are paid on every frame. The filters redo what could be held, and the mix goes through the general scalar routine when the common case fits in a couple of registers.

For the filters, I cache a `HeldValues frameHeld_` next to `frameSettings_` and fill it in `frameSettings()` whenever the settings are re-read. The settings are re-read on an announced value change, on a rate move, or after a chunk's worth of frames, and the held values change only with those or as a ramp settles. `holdValues` reports whether holding is allowed, and I keep that as `frameHolds_`. The voice function becomes `laneFrame<AllRun, Held, Sse41>`, which gives eight instantiations. The dispatcher chooses between them from `allRun`, the run count and `frameHolds_`. Recomputing the held values per frame would be simpler but would throw away the gain.

For the mix, `laneFrame` now produces `outL`/`outR` itself. When `preListenBits` is zero, a new `laneNormalMix` reproduces `normalMix` with left and right in lanes of one register. Every addition has to happen in the scalar order or the bits drift. The send sums effect 2, then 3, then 1. Each line's input is half the other side's feedback plus its own feedback plus the send. The left output adds bands 3, 1, 2 and the right adds bands 2, 3, 1. Then master times four plus dry times the input. The feedback is flushed and clamped to ±1e6 exactly as in the chunk mix, so I hoist that clamp out of the chunk code's lambda into a shared `limitFeedbackLanes`. The delay lines are driven through `DelayLine::Run`. That needs a `step()` that advances both indices, which `process()` can reuse. For that to be bit-neutral, `process()` must still read `last` after the write and before the read index moves.

Some cases fall back to `mixFrame` and the scalar code. When either delay line's `begin` fails because it is being resized, `laneNormalMix` returns false before touching anything. Pre-listen always goes to `mixFrame`. The delay-time update through `nextDelayTimes` must run exactly once per frame on the lane path, and only after both `begin` calls succeed, or the counter would skew.

Caching held values makes staleness more dangerous. `initEngine` changes the rate, so it must set `framesOnSettings_ = chunkFrames` to force a re-read. `setParameter` stores the value, then `applyEngineHook` sets engine-side values. A frame that reads settings between the two would keep half-updated held values until the next announcement, so I announce a second time after the hook.

Tests should compare the lane frame output against the scalar path bit for bit. They should cover all four AllRun/Held combinations, two and three running bands, pre-listen on and off, and a delay resize in progress. They should also cover feedback large enough to hit the limit, the feedback path with the two sides differing (including denormals near zero), a rate change through `initEngine`, and a `setParameter` that lands between frames.